The two places that read ZPL command parameters each carry their own copy of the number, letter and orientation helpers, and the copies already disagree: one clamps numbers to ±100000, the other to ±2000000000. Every command should read its parameters the same way.

Today the label-building code and the barcode code each define a private `number`, a letter reader and `rotationOf`. The barcode copy clamps to ±100000, and its `rotationOf` maps anything unknown to 0 with no fallback argument. The label copy clamps to ±2000000000 and takes a fallback. I want one set of helpers next to `splitParameters` in the reader, declared in its header. `rotationOf` gets a fallback that defaults to 0, so barcode calls stay as they are. The number reader needs a new name, `numberAt`, because a plain `number` is too generic for a shared header.

Both copies drop out, and every caller switches to the shared names. Unifying on the ±2e9 clamp widens what barcode parameters can carry. Bar height is still clamped to 1–4000 at its use, but other barcode uses, such as `moduleWithin`, probably need a look to confirm they bound their own input. A test should pin down the edge cases: empty fields, non-numeric fields, indexes past the end, out-of-range values being clamped, lower-case letters being raised to upper case, and unknown orientations falling back.